The tenant/session scoping key is defined in the semantic cache module. The compressor and the request fuzzer include the cache header only to reach it, and the router handlers call it through the cache namespace. The compressor should not depend on the cache just to build a scope string. Every component should share one scoping rule that lives outside the cache, with the same output as today, so existing cache entries and compressor scopes stay valid.

Today `cache::semantic::scope_namespace` joins tenant and session with a colon. A part with no colon is kept as it is, so "acme" and "s1" give "acme:s1". A part that contains a colon is percent-escaped and marked with a leading space, as in " a%3Ab:c" for tenant "a:b". That keeps pairs apart that a plain join would merge. Three places call it. The compressor's `scope_key` includes "cache/semantic.hpp" only for this. The router's `cache_key` feeds it into `generate_cache_key`. The scope fuzzer checks that swapping tenant and session changes the key unless they are equal, and that no other trimmed split of the joined string collides with it. The function is a generic scoping rule, not cache logic, so I am moving it to a small utility, `util::scope_key`, and pointing all three callers at it. Keeping a forwarding alias in the cache header would leave the odd dependency in place, so I would rather update the callers directly.

Whether `scope_namespace` still remains in the semantic header needs a look. The output must stay byte-for-byte identical, or existing cache keys stop matching. The `ScopeNamespaceKeepsPlainJoinsAndSeparatesColons` cases belong with the new function, so I am taking them, and the now-unused `<set>` include, out of the semantic tests. They probably belong in a test for the utility. That test should pin the plain joins, the escaped colon and percent cases, the 69-character credential case, and the pairwise distinctness set. The semantic edge-case test keeps checking that a model containing a colon passes through `generate_cache_key` unchanged.